The row decoder takes jobs of one row or a row pair. A job of more than two rows does not decode as a run: the pair path and the single-row path are the only ones there. On processors whose inverse transform can run in steps, the transform of one pair could overlap with parsing the next pair on the same thread, which should make longer jobs faster. I want jobs of more than two rows decoded as a run. Each row's pixels and statuses must match the rows decoded one job at a time, and rows after a failing row must not be written.

Today performVLDAndIDCTAndOutputFormatting sends rowsInJob == 2 to DecodeRowPairJob and anything else to the single-row path. ReconstructMacroblocks does three things in one body: the RGB colour transform on the coefficients, the inverse transform over all blocks, and the field-order restore and output. The flag arrays and the coefficient scratch hold one pair. With that layout, one pair's transform cannot run while the next pair is parsed.

I plan to add a run path, DecodeRowRun, for rowsInJob > 2. It walks the rows two at a time and alternates between two halves of the coefficient buffer. That is why SizeFlagArrays grows to 4 * macroblocks and why the header now speaks of four rows of coefficients. It also keeps one "pending" pair, which has been parsed and colour-transformed but is not yet inverse-transformed or output. When the next pair is parsed through DecodeRowPairWithSlot10Steps, the pending pair's blocks are transformed a step per turn of the parse loop. Then the pending rows are output. To do this I split ReconstructMacroblocks into ColourRow, TransformRow and OutputRow, so each step can be called on its own and the usual path composes them as before. I also factor the pair setup out of DecodeRowPairWith into MakeRowPairJob. It takes a coefficient base and a flag row, so the run can aim it at either half. Its three failing outcomes (first row unreadable, second unreadable, unusable) let the existing pair code keep its statuses. I don't want a separate thread or a second copy of the pair setup: the gain comes from the one-thread overlap, and duplicated setup would drift.

The run path only pays off when the transform takes steps. A virtual TakesRowRuns is false in the base class. The SSE2 class answers from idct_->TakesSlot10Steps(blockTypes_), given an idct and formatter. The steps also require no resampling, a coefficient buffer, and scratch of at least four rows. When any of these fails, or for a lone last row, or when MakeRowPairJob is not ready, the run falls back. It first flushes the pending pair, then decodes those rows as an ordinary one- or two-row job. The flush must come first because the ordinary pair job reuses the first buffer half and the first two flag rows.

Errors must match the rows-in-turn behaviour. If the first row of a pair fails, the previous pair is still written and that status comes back. If only the second fails, the first row is coloured and written and the second row's status comes back. Nothing after a failure is written. lastRowPartial applies only to the run's final row. The run rejects a negative start or a range past macroblockRows with kErrNoInitialization. A guard object restores rowIndex, rowsInJob and lastRowPartial on every exit, because the loop rewrites them for each pair and each output row.

The pending record notes whether the stepped parse already transformed the rows. When a pair is flushed without a following stepped parse, TransformRow runs on its own. The colour transform runs right after each pair's parse, before the stepped transform, since colour works on coefficients and the steps only do the inverse transform. The header comment on performVLDAndIDCTAndOutputFormatting should now say that rows after a failed row are not written.

Tests should check that the stepped pair parse gives the same statuses, coefficients and flags as the pair alone, and blocks equal to the plain transform. They should cover valid, truncated, damaged and random rows, and from zero steps up to more steps than the loop has turns. At the decoder level, a run of odd and even length, with damage at different rows, should match single-row jobs in formatter calls and answers.